Every date-range search in the cheque app accepts a range whose end comes before its start. The search then lists nothing, or something misleading, and gives no explanation. Such a range should be refused with "A data final é anterior à data inicial." on every screen with a period. Filling only one end, or choosing the same day at both ends, stays valid.

Right now the searches build their filters from each pair of date fields without comparing the two ends, so an inverted period simply reaches the query. I want one shared rule that every screen consults. It takes the typed pair, a Periodo holding the start and end text, plus a reference day, and answers whether the range is inverted. Several screens (cheque search, issued-cheque search and report, operations, synchronisation) have to refuse with the same message, and putting the rule in one place keeps them from drifting apart.

The edge cases come from how the search reads the fields. An empty mask like "__/__/____" or blanks means that end is open, so the range is never inverted. A date that is filled but unreadable, such as 31/02/2030, counts as today, so it depends on the reference day. Equal dates are not inverted. The test should pin each of these cases, including a range that crosses a year, against a fixed day.